With some fonts, such as Noto Sans on a 768-pixel screen, a line of text is taller than the gap between two neighbouring slider thumbs. The scale labels beside the sliders then overlap one another and become unreadable. These labels should shrink to fit the spacing, stay level with their thumbs, and stop covering each other. Where the font already fits, they should stay at the window's size.

Today every scale label is laid out at the measured label height, `Fits.LabelHeight`, and set in the window's font. `ScaleLabelTop` places each label from the thumb positions, but the label's own height does not depend on the distance between thumbs. So when a line is taller than that step, neighbouring labels run into each other. I will give the layout its own `ScaleLabelPx` in `LayoutFonts`. It stays equal to `WindowPx` unless the smallest step between neighbouring label centres is shorter than a line. In that case the scale labels get a smaller font, never below 1 pixel, and each label is only as tall as the step, so the labels stay centred on their thumbs. I prefer this to shrinking the window font or spreading the labels apart, because the labels have to stay lined up with the thumbs and the other text should keep its size.

The window then has to set the labels' fonts from the layout and measure their widths. The test should use a fixed design at 1280 × 977 with a 40-pixel label height, which is taller than any step. It should check that `ScaleLabelPx` is at least 1 and smaller than `WindowPx`, and that no two neighbouring labels in a column overlap. With this test's thumb function the middle resistance column's step is 25 pixels, so its first label should be 25 pixels tall. A 13-pixel label height should leave `ScaleLabelPx` equal to `WindowPx`.